Cabrillo logs written by the program are turned away or need hand-editing before the contest robots accept them, and every report has to be filled in from scratch. The operator category list offers a value the 3.0 format does not have. The assisted category opens on ASSISTED. OPERATORS stays empty. A log with two modes can claim a single mode. The QSO lines do not follow the sponsors' column template. The header carries a long CREATED-BY text.

The wanted outcome is a file a robot takes as it is. The dialog's choices should be remembered in the configuration file for the next report, under a [Cabrillo] section. CLUB, EMAIL and SOAPBOX should come from Club=, Email= and Soapbox= lines that the operator writes there.

Today CabrilloReportText writes a CREATED-BY line made from kReportCreatedBy plus kReportWebPage. It copies the trimmed categoryMode whatever the log holds and writes OPERATORS from data.operators, which DefaultCabrilloReport leaves empty. CLUB and EMAIL always go out as empty values, and there is no SOAPBOX at all. The choice lists allow MULTI-OP-2, which Cabrillo 3.0 does not define, and they open the assisted category on " ASSISTED   ". The QSO line keeps the frequency left-aligned in six columns and pads each exchange field with trailing blanks. The result is an 82-character line that does not match the sponsors' "QSO: ***** ** yyyy-mm-dd nnnn ************* nnn ******" template. Nothing the operator types in the dialog survives to the next report.

I want the robots' expectations built into the text itself rather than left to the operator. A log holding more than one mode is MIXED no matter what was picked. A small helper that compares each QSO's Mode against the first one is enough, and on an empty log the loop never runs, so no mode is forced. An empty OPERATORS becomes the station's own call. I also set operators to the call in DefaultCabrilloReport, so the dialog shows it. CREATED-BY shrinks to the program name and version.

MULTI-OP-2 goes from the operator list, and the visible row count for that list drops from 4 to 3. The assisted list is reordered so NON-ASSISTED comes first. Anything that indexes these arrays by position has to be checked, including the existing test that uses kCategoryAssistedItems[1].

For remembering choices I would rather use the existing configuration file than add a separate one. I add a [Cabrillo] section read by RecallCabrilloChoices and written by KeepCabrilloChoices. Writing must leave the other sections, such as [Main] with its CRLF line ends, exactly as they were. Reading has to be strict. Contest, call and claimed score always come from the station, never the file. A category value is taken only if it matches an item the list offers, compared trimmed, so "40M" lands on " 40M" with its padding. Something like "MULTI-OP-2" written by hand is ignored and the field keeps what it had. Club, email and soapbox have no place in the dialog, so they live only in the file. They are new fields on CabrilloReportData that the text writer emits, with SOAPBOX appearing only when it is non-empty, just before the QSO lines.

The QSO line follows the template column for column. The frequency is right-aligned in five columns, as the Ermak line already does, and the 100 Hz digit is dropped, not rounded. Two-letter modes are followed by one space. The report is padded to three, so "59" stays aligned with "599". The exchange is padded to six, and there is no trailing padding at the end of the line. The separate QSO-line tests need updating alongside this one.

In this test file, the empty-log header expectations change to NON-ASSISTED and OPERATORS: N0CALL, and the CREATED-BY constant changes to the short form. The CQ-WW case now checks that operators comes prefilled instead of setting it, and its QSO lines take the new columns. The RDXC case picks CW on purpose and still expects MIXED. A new test pins the round trip: it saves choices into a file that already has a [Main] section, reads them back, and checks that [Main] is intact. It then writes a hand-made [Cabrillo] section and confirms three things: the invalid operator value is refused, the band is matched to its padded item, and CLUB, EMAIL and SOAPBOX reach the report text.